When saving the task database, the new file can already have replaced the old one when the disk reports a failure afterwards, for example while syncing the folder. Today the user is still told the file keeps its previous content, which is untrue. The next save then probably treats the file as changed by another program. Such a failure should be reported truthfully, and saving again should just work.

Save writes through FileOps::WriteFileSafely for small databases, or through FileOps::SafeFile and Commit when streaming. Any failure ends in SetUnsaved(true) and Result::Fail, and the fingerprint in onDisk_ is left alone. SaveFailed then adds "The file on disk keeps its previous content." A sync of the folder, which runs after the rename, can fail even though the new bytes already sit under the database's name. The fingerprint then no longer matches the file, and the next Save probably takes it for another program's edit and refuses. I will save through GridFile::Save, which reports through a placed flag whether the rename happened. When it did, I record the fingerprint and move the lock, using a Written helper split out of Saved, but I keep the database unsaved. I return a new Result::Replaced so SaveFailed can drop the "keeps its previous content" line. The old two-path save goes away, and its hash is fed through a callback instead.

The test needs the disk to fail at exactly that point. I will define fsync in the test program and forward to the real one found with dlsym(RTLD_NEXT). While a flag is set, it returns EIO only for descriptors that fstat reports as directories, so the file's own sync still succeeds and the rename still takes place. The test pins down three things: that Save returns false, that replaced is true, and that a second Save with the flag cleared succeeds.